Pasting into the log windows' text boxes lets control characters through. If the clipboard holds a NUL, ESC, BEL, DEL or a C1 code such as 0x80 or 0x9b, it ends up in the stored name, place, manager or profile field. From there it goes into the ADIF file and the printed log, where it corrupts the output or breaks readers. Line breaks and tabs already turn into spaces; every other control character should simply disappear. This should hold in the hunter, listener, profile and activation QSO editor windows, while ordinary text, including emoji and their joiners, stays unchanged.

Pasted text in these boxes probably passes through OneLineText, and the existing test rows agree with that: "Milano\ncentro" becomes "Milano centro" and "jn45\tox" becomes "JN45 OX". Right now the loop in OneLineText handles two cases. A break character (CR, LF, tab, vertical tab, form feed, 0x85, and the line and paragraph separators) becomes a space. Every other character is appended unchanged. That second branch is the problem: NUL, ESC, BEL, the rest of C0, DEL and the C1 range all count as "every other character", so they reach the field and then the files and printouts built from it.

I want to drop any character whose category is QChar::Other_Control and keep everything else. I considered two other ways. A check for codes below 0x20 would be simple, but DEL and the whole C1 block would still get through. A check with isPrint would be too strict: it would also remove format characters such as the zero-width joiner inside an emoji sequence, and those are real text. The control category covers exactly C0, DEL and C1, which is the set I'm after.

The order of the checks matters. 0x85 (NEL) is itself in the control category, but it is already listed as a break, so the break test has to run first. That way it still becomes a space, and the new "else if" only catches what is left. Tab, CR and LF are handled the same way. The other edge case is spacing. A dropped control character should leave nothing behind, not a space, so "Abbazia" + NUL + " di" must give "Abbazia di" and "jn45" + NUL + "ox" must give "JN45OX". Control characters at the start or end of a paste, as in NUL + "Morimondo" + NUL, should vanish so the value is just "Morimondo". Fields that upper-case their text, such as the manager and the locator, should upper-case what survives, so "iz1" plus a run of controls plus "mgr" gives "IZ1MGR".

Beyond the helper itself, the tests in this file need new rows in pastedText_data. I'll build one shared string from NUL, ESC, BEL, DEL, 0x9b and 0x80, so that C0, DEL and C1 all show up together. Using it, I'll cover the following cases. On the hunter side: the abbey name (with 0x1f added at the end), the abbey place with NUL at both ends, and the manager. On the listener side: a name with DEL. In the profile, where the values are checked after saving: name, address, town with 0x85 and 0x9f, and the locator. In the QSO editor: name and place. Each row states the exact stored value, so a character that is kept by mistake, or a stray space, fails the test.

These cases pin down three things. Breaks still become single spaces, including NEL, which is a control character. Every other control character is removed without leaving a gap. Upper-casing and the rest of each field's handling still apply to the cleaned text. The existing emoji rows stay as they are and guard the decision to keep format characters.